Beep should play an audible tone through the sound output when a sound device exists. It should fall back to the platform's system beep only when there is no device. Quitting the app should also release the sound device, freeing each sound object's channel buffers while keeping the objects registered, so they can be rebuilt later. Neither behaviour is pinned down or guaranteed today.

The sound object tests already cover Release: channel buffers are dropped and objects are rebuilt in place. Beep and the quit path are not covered. I want gkSound::Beep to synthesize something onto the mixed output while a device is open, so headless capture sees nonzero samples and no system beep is counted. Once gkSound::Release has run and no device exists, Beep should go to the platform beep. I think this choice is better than always calling the system beep, because a system beep ignores the app's own output path and volume, and on a headless platform it produces nothing the tests can capture. The edge case is calling Beep after Release. It must not reopen the device just to beep, and the fallback count should go up by exactly one.

For quitting, gkSystem::Quit should call the same release path, so snd::HasDevice goes false and gkSoundObjects[0].Channel[0].Buffer becomes nullptr, while Used stays 1. That keeps quit consistent with the existing release semantics instead of wiping the table. The test file needs the app and window headers to reach gkSystem::Quit and the headless beep counter, plus algorithm for max_element. The tests check that captured output contains a nonzero peak, that the beep count is 0 and then 1, and that the object's state after quit matches this.